The project page keeps its own fixed-size copy of the AAX category codes next to the category table it already uses for the combo box. The two can drift apart. The selected category should come straight from the table, so adding or removing a category needs no second edit.

Right now OnInitDialog copies every kAaxCategories[i].code into categoryCodes, a std::array<uint32_t, 15> member. Then parseControls maps the combo selection through that array. The array's size is hard-coded separately from the table. If the table shrinks below 15 entries the copy loop overruns it. If it grows, the array keeps only the first 15 codes, and the bounds check in parseControls checks against the array size rather than the number of items actually listed. The mirror adds nothing, because the combo is filled from kAaxCategories in the same order, so a selection index is already an index into that table.

So I'll drop the member and the copy loop, and bounds-check and read the code from kAaxCategories directly. The header's <array> include probably goes too. I won't rename the oddly spelled aaxCagtegory field here, since other code probably uses it. A test should check that each combo index yields the matching table code, and that no selection (index -1) leaves the project's category unchanged.